The change report comes in two forms, a plain-text listing and a CSV file, and each works out a change's "before" and "after" values on its own. The text writer reads the old and new household and member fields directly, while the CSV writer has its own logic for the Old and New columns. The two can drift apart, so one change might read differently in the two outputs, and every fix has to be made twice. Both outputs should take their before and after values from one place, with the text layout for each kind unchanged.

Today `write_change` handles each `ChangeKind` by reaching into the change record itself. For a member added it prints `c->new_mem` in `c->new_fam`. For a member gone it prints `c->old_mem` from `c->old_fam`. For a move it prints the family names of `old_fam` and `new_fam`. For address it calls `address_line` on both families, for phone it calls `phone.str()`, and for name it calls `member_name` on old and new members. Separately, `csv_values` turns the same change into the Old and New strings of the CSV row, and `write_csv_row` picks the family and member through `change_family` and `change_member`. So the question "what was it, what is it now" has two answers in this file, and nothing keeps them in step.

The fix is to make the CSV function the single source. I rename `csv_values` to `change_values`, since it is no longer only about CSV, and have `write_change` call it once at the top. I also fetch `fam` and `mem` through `change_family` and `change_member`, the same way the CSV row does. Each case then formats `before` and `now` in its own layout. Because `write_change` now depends on `change_values`, it has to sit after that function, so I move it below. I move `kCsvKinds` down next to `write_csv_row`, its only user.

I prefer this to the reverse, where the CSV would reuse the text writer's field access. The text writer writes straight to a FILE and has no strings to hand back, while `change_values` already returns a pair that both callers can use. Folding the added and gone cases into one `fprintf` that picks "in" or "from" by kind is a small tidy-up that the shared `mem` and `fam` make easy.

The edge cases are where the old and new sources might not agree. I need to check the branches of `change_values` for move, address, phone and name. A move should give the two family names, address should give the raw `address_line` of each side, phone the raw phone strings, and name the two member names. If any branch pads, quotes or puts in a placeholder for CSV, the text output changes. The text writer still wraps address and phone in `or_none`, so empty values must come back as empty strings for that to keep working. `change_member` and `change_family` also have to pick the old side for a member gone and the new side for added, moved, name and note. For name, `real_recno(mem)` now depends on that choice. For a note, `mem` has to be null for a household note, or the `list_fam_err` branch is never reached. Moved in and moved out already went through `change_family`, so they are unchanged.

Other callers of `csv_values` probably don't exist beyond `write_csv_row`, which I update. Still, a search for the old name is worth doing in case it is declared in a header or used elsewhere. Once `write_change` moves, it should be checked for a forward declaration or an earlier caller in the file.

A test should build one change of each kind, with both old and new values set and with empty phone and address. It should then check that the text report matches the text it gave before, byte for byte, including "(none)"-style output from `or_none`. It should also check that the Old and New columns of the CSV row match the values in the text line for the same change. That pins down both that the output is unchanged and that the two forms now agree.